The walker benchmark's frame, the one that draws the 15 × 7 grid of tiles and writes the frame number into eight marker pixels, lives only inside this measurement program. It comes with its own count of screen lock calls per frame. Other tools, such as a run of the same frame against the newly added Windows back-ends, need exactly the same drawing and the same lock count. Without that, their results cannot be compared. The frame and its lock count should be defined once and shared, and this program's output should stay unchanged.

Today this program defines `Frame(step)` itself, and `kLocksPerFrame` sits next to it. `Frame` does the following in order. It copies page 2 to page 1. It samples 105 pixels to get a cell value. It clears the box, then XOR-puts `gTile` into each cell and outlines some of the cells. It draws a border and writes eight marker pixels at x 600..607. Last, it copies page 1 to page 0 and calls `InKey`. The constant is the sum of those calls other than `InKey`, and it feeds the printed "about %d calls a frame" line. Because both pieces are private to this file, any second benchmark would have to copy them. The copy and its count could then drift apart without anyone noticing.

I plan to move both into a shared header, `frame.h`, under a `bench` namespace. The functions will be `bench::WalkerFrame(tile, step)` and `bench::kLocksPerFrame`. The tile becomes a parameter instead of the global `gTile`, so the shared code does not depend on how each program loads its scene. I keep a thin `Frame(int step)` wrapper here so that every call site in this file stays as it is. The only other edits are the `frame.h` include and the reference to `kLocksPerFrame` in the printf.

The shared body has to match the current drawing exactly, call for call. That includes the `(cx + step) % 64` sampling, the `% 3` outline rule, and the marker nibbles. Both the lock count and the marker decoding depend on those details. A test should confirm two things. First, after `WalkerFrame` the marker pixels on page 0 decode back to `step`. Second, the number of lock calls in one frame equals `bench::kLocksPerFrame`. I still need to check that every program that includes `frame.h` has `scr` and the tile type in scope.